The command-line subcommands that act on a single resource named by FILE TYPE ID (dump, cat, sprite, render and others) each repeat the same steps. They declare their positional arguments one call at a time, thread an exit code through an out-parameter, then parse the identity, open the IFF file and look up the chunk. This duplication lets the commands drift apart in their errors and behaviour. The wanted outcome is that all such commands handle argument declaration, parsing and resource lookup uniformly. Resource text should also be converted with an explicit Windows-1252 encoding, not a vague byte conversion.

Today RunDump builds its QCommandLineParser, calls addPositionalArgument three times, and asks ParseArguments for a bool plus an int* code. After that it calls ParseIdentity on pos[1] and pos[2], OpenIff on pos[0], and FindLoadedChunk, returning 2 after each failure. RunCat does exactly the same, and the sprite and render commands keep their own near-identical struct and open sequence. Text going out through ToJson and the final write of the DumpResourceText result goes through FromBytes, a name that does not say which encoding it assumes.

I want ParseArguments to take the positional specs (name, description, optional syntax such as "[FRAME]") as a list and return an optional exit code. Then each command reads as "if (auto exit = …) return *exit". I also want a shared NamedResource holding the owned file, type, id and chunk, filled by OpenResource. It has one overload taking the positional list and one taking an already-parsed path, type and id, so render and sprite can validate the type themselves first. SpriteArgs becomes an alias for it, so OpenSprite can pass it straight to OpenResource. In RunDump I keep the local type, a raw file pointer from named.file.get(), and chunk, so the rest of the function is untouched. The unique_ptr must stay alive in named for the whole function.

The rename from FromBytes/ToBytes to FromCp1252/ToCp1252 and from ParseFlags to ParseWord must happen everywhere those helpers are used, probably in a shared header too. Tests should check that the exit codes stay the same: 2 for a bad identity, a missing file or a missing chunk. The help text should still list the same positional names. Non-ASCII bytes in a text resource should round-trip as Windows-1252 in both the --json output and the plain dump output.